The shot-analysis tests have grown repetitive. Some cases check what neighbouring cases already check, and the unit-conversion test spends several lines on a named helper struct that nothing else uses. That makes each test harder to read and to judge at a glance. The aim is to trim these tests to the cases that each pin down something distinct, and to write the conversion table compactly. Every check must still behave the same, and field validation, speed conversion, the table grid and cell colouring must keep the coverage that matters.

Right now ChecksTheFieldsInOrderWithTheirMessages runs a table of field inputs. It includes accepting FPS cases at 10 and 400 and a rejected 400.1, then an MPH case of "9.99" that is expected to pass. TableGridAndMarkedCell has a plain "Golf Ball" case at 2500 and 12.3 ahead of the edge cases: launch raised to 3 degrees, below the lowest row, and the last row as a cell. CellsColouredAgainstTheEnteredShot checks colours around the marked cell at (4, 4). One of those checks is that (4, 3), half a degree lower, is kCellSimilar.

I read the plain entries as probably adding little. The MPH "9.99" line is an ordinary accepted value in a unit other than the one the FPS lines test at the bounds. The out-of-range and garbage MPH lines that follow still cover conversion failures and rejection. The 2500/12.3 table row is a middle-of-the-grid mark. The commented edge rows are the ones that say something, and CellsColouredAgainstTheEnteredShot already asserts a marked cell of (4, 4). So I drop those two cases.

The kCellSimilar assertion is different. It is the only check in this file that pins the "within 1 %" colour. Before I drop it I still need to look at whether the similar-colour rule is covered elsewhere. If it is not, I need to accept that loss knowingly. The remaining checks still pin the reference value at the marked cell, kCellLonger for higher launch, and kCellShorter with kCellText for low launch and low spin.

UnitChangeRewritesTheSpeedField declares a named struct Case and then a separate array. I fold this into one anonymous const struct that declares its cases array in the same statement, with `from, to` on one line, and loop with `const auto&`. The six conversions and their expected strings stay the same: 100→146.7, 146.7→100.0, 100→160.9, 100→27.8, 44.7→100.0, and 123.45→123.5 within one unit. The loop body and the follow-on reads after setting SpeedDisplay to MPH are unchanged. This is a layout change only. The other table tests keep their named Case structs, since they are longer and the field names help there.

Nothing outside this file needs to change for it. What has to hold afterwards is that every remaining case passes as before. The order-of-checks table must still show the first failing field's message, and the conversion table must still produce identical text. No remaining assertion should depend on a removed entry's position in the arrays.